Two test fixtures that drive the analyzer from the shell each carry their own copy of the command-running boilerplate: cd into the scratch directory, redirect stdout and stderr to files, read them back. They also share an identical line-splitting helper. This duplication should live once in the shared test support header so the next command-line test can reuse it rather than copy it a third time.

Each fixture's Run builds the same shell string today. It cds into m_dir.Path(), runs the command, redirects standard output to "out" and standard error to "err" inside the scratch directory, Slurps both files back, and returns Shell's status. The only differences are what goes in front of the args: a " measure " subcommand, and an optional environment prefix in one of them. Lines is copied word for word in both files.

The scratch directory already knows its path and has operator/, so I'm giving CScratchDir a Run(command, out, err) that wraps the cd and the redirection around any command string. The fixtures keep their own Run and just build the command. Since the env prefix is plain text placed before the program, it still works after the cd's "&&". Lines moves next to it as an inline free function, which needs <sstream> and <vector>, and each test brings it in with a using declaration. The out and err files stay inside the folder, so existing assertions that read them should see the same behaviour.